The web build pastes differently from the desktop app. An empty clipboard over a multi-cell selection still goes through the fill step there, where the desktop does nothing. The page also cannot learn which block of cells a paste covered, so it cannot select it afterwards. Enter's default button in message boxes is decided only in the Qt dialog, so the page cannot match it either.

Both front ends should behave the same: empty text pastes nothing, the pasted block is reported and selected, and Enter picks the same button in both.

Today the binding's PasteCells calls FillSelectionTsv itself, then hands the session a top-left corner and a tsv. The Qt OnPaste does the same filling, but it first returns on an empty clipboard. Afterwards it works out the selected block by hand from pasted.rows and pasted.columns. The logic is duplicated, and the two copies disagree on the empty case. I am moving all of it into EditSession::Paste: it takes the whole CellRange and the raw text, and returns early with nothing changed when the text is empty. PasteCellsTsv fills in pasted.block. The wasm side then just passes Range(top, left, bottom, right) and exports block as top/left/bottom/right on the result, so the page can select it as the desktop does. On the empty path the block is the selection itself, so the selection stays as it was.

For the dialog default, I am moving the rule out of AskModal into a shared DefaultAnswer and binding it as defaultAnswer. The rule is: Cancel when cancelIsDefault is set, Keep for EmptyKeepCancel, otherwise the first button. Tests should pin down that empty text changes nothing, that one cell's text fills a 2×2 selection and reports that block, and that a paste running off row 128 is clamped.